The main window's tab and button bookkeeping relies on bare numbers: a slot array sized 14, a separate tab count and a separate Histories index, plus a separate wiring step for each bottom button. These can drift apart whenever a tab or button is added. Each tab, count and button handler should be named in one place, so these cannot get out of step.

Today the header sizes m_slots with a literal 14, while the tab table uses kTabCount and kHistoriesTab, so three facts about the tab layout are kept separately. I'm replacing them with a Tabs enum in pagetable.h that names every tab and ends with Count, so the slot array becomes std::array<PageSlot, Tabs::Count>. That means including pagetable.h here. A plain unscoped enum inside a namespace, rather than an enum class, keeps the values usable as int indices for the tab control and the modulo arithmetic without casts.

The buttons get the same treatment. Each ButtonEntry gains a member-function pointer, so the table itself says which slot a button triggers, next to its name and picture. Taking &MainWindow::onReports and the others from a file-scope table needs the handlers to be accessible, so onReports, onHelp, onReset and onPrintScreen move to public. The table probably also has to drop constexpr and become plain const. Tests should switch to the named indices and still confirm that only Motor and Histories exist at start.